When a fountain draw falls partway through a facing span, the chunk's chosen facing puts that fountain after the whole span. Triangles that should come after the fountain are drawn before it, so the draw order is wrong. This shows up with the burning-oil scene drawn as spheres. Each fountain should stay at its true place among the kept triangles, whether or not the span is culled.

In `kept_chunks::choose_facing`, I walk `c.facing_spans`. For each span I call `parts_ending_by(begin)` and then copy the span's indices whole if it is shown. `parts_ending_by` records each part whose `index_end` is at or before the given index, using the current size of `chosen.indices` as its start. A part that ends inside a span is only recorded at the start of the next span, or by the final call after the loop. By then the rest of that span has already been copied, so the fountain lands too late. Spans and parts are probably assumed to share boundaries, and that assumption breaks here.

I will cut each span at part boundaries. I call `parts_ending_by` once before the loop. Inside each span I copy up to the lesser of the span end and the next part's `index_end`, record the parts that end there, and repeat until the span is done. After `parts_ending_by(begin)`, any part still left ends after `begin`, so `stop` always moves forward. Culled spans still record their parts, just with nothing copied in between. The last pass leaves `begin` at the final span end, so the call after the loop is no longer needed. The burning-oil run switched to `GRAPHICS_SPHERES` should exercise fountains inside a span and check that the fountain order holds while the eye turns.